Reinstalling a printer that is already the system default currently makes it the default a second time and reports that the installer changed the default. When the printer is already the default, the installer should leave the setting alone and not claim it made that change.

Today `InstallPrinter` calls `SetDefaultPrinterW` whenever `options.make_default` is set, no default exists, or `IsOnlyPrinter()` holds. It then sets `r.made_default = true`. `HasDefaultPrinter` only reports whether a default exists, not which printer it is. So on a reinstall, or with `make_default` on a printer that is already the default, the call is redundant. The result then says we changed the default when nothing changed. Anything that later acts on `made_default` probably makes the wrong choice.

I am turning `HasDefaultPrinter` into `DefaultPrinter`, which returns the default's name as UTF-8, or an empty string when `GetDefaultPrinterW` fails. The installer skips the whole step when that name equals `options.printer_name`. An empty string still means "no default", so nothing else changes. A name too long for the 256-character buffer also makes the call fail and reads as "no default", the same as today.

The comparison is exact, so I should still check whether Windows might report the name with different case. A test should cover three cases. With our printer already the default, `made_default` stays false and nothing is set, even with `make_default`. With another default plus `make_default`, ours is set. With no default, ours is set.